A view whose count-ahead is dropped while the background count is still running, for example because a new filter is applied, never gets countedAhead(). Anyone waiting on that signal can hang. They should be told whenever the database's background count ends, so they can count then.

Right now Dataset::backgroundCountEnded emits countedAhead() only when the view is open and its rows still hold a count-ahead (hasCountAhead()). If a new filter or refresh drops the pending count while the other thread is still counting, the condition fails when that thread finishes. Then no signal comes, and a window that started countAhead() and waits for countedAhead() is never told it can count. I'd rather not track "dropped but someone is waiting" state in the rows. Emitting on every end of the background count while the view is open is simpler, and a spurious signal costs only a recordCount(), which counts as usual.

hasCountAhead() then has no callers here, so I drop it and reword the comment on isCountingAhead(). Its grep for other uses still needs a look. The header comments on isCountingAhead() and countedAhead() must say the signal follows any count of the database's other thread. A test should set a filter during a running count and check that countedAhead() still arrives, and that a closed view gets nothing.